The test tool shows temperature and humidity readings only as lines in the log, and the saved test records. There is no view of how readings move over a run. Operators cannot see at a glance whether the values stay inside the configured check band or drift out of it. They also cannot see the link statistics next to them. I want a "趋势与统计…" item in the log pane's menu, after "测试记录…". It should open a trend window that charts every reading taken since the tool started, including readings taken before the window was opened. The chart should show the current check band and mark the readings that fall outside it.

Today the log menu ends with the records item, wired in addToolItems, and the main window has no history of readings beyond the log text and the recorder. Session emits measured for every reading, whether manual or periodic. Nothing keeps those values. So a trend view opened mid-run would start empty, which makes it useless for seeing what already happened.

The history has to live on MovraTestTool and not in the window. I'll add a TrendHistory member and a setUpTrend step called from the constructor after setUpRecording. It connects to engine's measured signal and appends temperature and humidity, each only when the measurement has it. Values are stored divided by ten to convert from the tenth-of-a-degree units the engine uses, and each is stamped with the current wall-clock time. Retention or decimation settings come from StabilitySettings loaded from the station ini, so the window reads what is kept rather than owning the data. The window itself is created lazily in showTrend, as a Qt::Window child of the main window. It gets a provider lambda for engine.stats() and is shown, raised and activated each time.

The check band is the tricky part. It comes from engine.check(q): on, reference and tolerance, all in tenths. The user can change it while the window is open. So updateTrendBands pushes the bands whenever the window exists. It is called from showTrend, from the base/offset edit handler and from the check-enable handler. It returns early if the window hasn't been opened yet, so the settings handlers stay cheap. The header needs the new members, the forward-declared TrendWindow and the three private methods.

The tests should pin down a few things. The menu's item order now ends with the new entry. A simulated run is driven at a fixed in-band temperature and then an out-of-band one, and only after that is the window opened. The window must be visible and titled "趋势与统计". It must contain the named temperature line, band area and outside-scatter series, with the earlier readings present and the out-of-band ones marked. The statistics it shows are the engine's, and its exports write their files.